When the signing path's initialize step fails after C_Initialize has already succeeded, for example because the first slot-list query is refused, the module has to be finalised and then unloaded. C_Finalize must still be skipped when C_Initialize itself was refused. getCertList should behave the same way and never leave the module loaded after a failed initialize. Both cases need test coverage.

The signing test covers only a refused C_Initialize. In that case it expects "E:1000", lastError "initialize failed:", no C_Finalize, no C_OpenSession, and the module closed down. The initialize step probably also covers the first C_GetSlotList call. So a fault at C_GetSlotList#1 leaves a module that was initialised but is probably torn down without C_Finalize, or possibly not unloaded at all. The cleanup has to know whether C_Initialize returned success and call C_Finalize exactly when it did, before unloading. Always calling C_Finalize is the obvious shortcut, but it is wrong: it finalises a module that was never initialised, and the existing zero-count expectation forbids that. getCertList probably uses the same initialize path, so it needs the same cleanup and needs to keep reporting the specific failing call and its error text.

For the test, I turn the single case into a loop over two faults, C_Initialize=0x30 and C_GetSlotList#1=0x30, expecting 0 and 1 C_Finalize calls respectively. Each case gets a SCOPED_TRACE and a clearLog so the counts do not carry over. Both cases must give the same signature result and error text, no session opened, and closedDown true. The discovery table also gains both faults with their per-call Device error messages.